The single-line text box lacks two keys that users of a line edit expect. Ctrl+A does not select the whole text, and Ctrl+Z does not undo anything. Someone who mistypes a value cannot take it back, and cannot quickly replace the whole field.

Ctrl+A should select everything, so that typing next replaces it. Ctrl+Z should take back the user's own edits one at a time. A run of characters typed in a row should count as one edit. Text that the program sets itself should not become part of the history; it should start the history fresh.

Today charAction in EditControl handles Ctrl+C, Ctrl+X, Ctrl+V, Backspace and typed characters, but nothing for codes 1 and 26. Ctrl+A is simple: set anchor_ to 0 and move the caret to the end with the selection extended. Undo is harder. It needs a stack of states from before each user edit, holding text, anchor and caret. It also has to tell a user's keystroke apart from code that calls replaceText or showText, including code run from the user's own KeyPress or Change handlers.

I could snapshot inside charAction, but edits also come from keyAction (Delete, Backspace variants). They can also come from handlers that run between KeyDown and KeyUp. So I want the control to learn when a keystroke begins and ends. I'll add virtual keyStarting(keyAscii) and keyDone() to Control and call them from the input key routine, around KeyDown, keyAction, KeyPress and charAction, before the sent keys are processed. A counter, keys_, makes nested keystrokes harmless. Only the outermost one takes the snapshot and decides.

When the keystroke ends, if the text changed, I push the snapshot. If it was a typed character (keyAscii ≥ 32) that started where the last typed run ended, I extend the run instead of pushing. The run end is the smaller of anchor and caret, so it still works when a name box highlights a completion after the caret. Anything else ends the run. Ctrl+Z pops the stack, restores the state through replaceText, and marks undoing_ so that keyDone neither pushes the undo itself nor keeps a run. replaceText and showText clear the history when the text changes while no keystroke is in progress. That makes code-set text the new base.

Tests should pin down:
- Ctrl+A selects all, and typing then replaces the text.
- Undo removes a typed run in one step.
- A caret move splits runs.
- Ctrl+Z steps back one edit at a time.
- Text set by code cannot be undone past.